Many test fixtures point the registry at a temporary store file by setting and unsetting the TALO_REGISTRY environment variable by hand in SetUp and TearDown. The same boilerplate is copied across many suites and is easy to get wrong, for example by forgetting to unset or to clean up. Every fixture should get the override set up and torn down reliably, in one shared way.

Right now this fixture builds storeFile in SetUp from root, calls setenv for TALO_REGISTRY there, and calls unsetenv in TearDown next to resetting the program folder. Several other suites copy the same pair. One of them, the encoder test, builds its own pid-named file in the system temp directory and removes it by hand. I want a small RAII helper in the test support code, next to TTempFolder. It sets the variable when constructed and unsets it when destroyed, and each fixture holds one as a member.

In this fixture that means storeFile becomes a const member built from root, with the registry member declared right after it. Members are built in declaration order, so it has to come after temp and root for the path to be valid. It is also destroyed before temp, so the variable is cleared before the folder goes. TearDown then only resets the program folder. Existing tests that read the store should still pass unchanged.